The vote-page cluster test fixture still carries its own helpers for pausing and resuming cluster nodes, plus the bookkeeping list and include they need. Nothing in this fixture should depend on node pausing any more, so that dead weight should go and the fixture should stay minimal.

Today the fixture has `pauseNodes`, which calls `pauseClusterNode` for each node and records it in the private `m_paused` list. It also has `continueNodes`, which resumes every recorded node, clears the list and then calls `waitUntilWhole`. These are the only reasons the fixture includes the ClusterNodes support header. As I am reshaping the tests around the dishes page, where giving up an edit now ends the edit mode before anything is read again, I expect no test in this file to need paused nodes any more. Keeping private pause state in a fixture that no longer pauses anything only invites a stray paused node to outlive a test.

I am removing both helpers, the `m_paused` member with its now-empty private section, and the include. I am not moving them into `ClusterFixture`, because nothing here asks for that. The remaining members, `dm`, `window`, `voteDialog` and `listsRead`, stay as they are, and so does the key-click helper above them.

Before I drop the include, I still need to check that no remaining test in this file calls `pauseClusterNode`, `continueClusterNode` or the helpers themselves, and that no subclass in this file uses the protected helpers. The check is whether the file still compiles and the vote tests still pass without them.